A HEAD request on a large REST read hangs. Once the rows outgrow one piece, the reply is streamed, and the client keeps waiting for a body it never receives. HEAD should answer promptly, with the length a GET would have had and no body.

Today streamRead builds a JsonArrayReply on the request's reply stream, and it does this whether the request is a GET or a HEAD. Once the buffer reaches kReadPieceBytes, elementDone switches to streaming and writes pieces out. For a HEAD, that leaves the client waiting on a streamed answer whose body never arrives. Small reads are fine because they finish as one whole rawJson response. I want the reply to know it is answering a HEAD, so I pass request.method == "HEAD" into the constructor. I prefer that to special-casing HEAD inside streamRead, because the counting and piece logic already lives in the reply.

In that mode, full pieces are counted and dropped instead of streamed. finish then announces the total, dropped plus what is left in the buffer, as the length of a body source that is never read. A HEAD that never fills a piece probably still goes out as an ordinary rawJson response. All callers of the constructor need the new argument, and the header signature wraps differently. A test should compare the HEAD length against the GET body size, for a read larger than one piece and for one smaller, and check that the HEAD returns without hanging.